Simulated runs spend too much time on bookkeeping rather than on the code under test. Every logged event is formatted through the generic printf machinery and then compared against a list of prefixes to decide whether it counts as the last device event. Read bytes are hex-encoded one character at a time. Each clock step also wakes every device even when none of them has anything due. Long runs with many small device reads pay all of this repeatedly. The log text, the "last device event" named when a run hits its time limit, and event timing must stay exactly as they are.

Today `SimLogEvent` builds the millisecond stamp with `snprintf` into a 24-byte buffer. After the line is built it loops over "ioctl ", "read ", "write " and "press ", comparing each against the event's start to decide whether to set `m.lastDeviceEvent`. The callers already know which kind of event they are logging: the ioctl, read, write and press sites. So I will give them a separate entry point. Both public functions will forward to one internal `Log` with a boolean, and the prefix scan goes away. For the stamp, `std::to_chars` into the same buffer is enough. An int64 needs at most 20 characters, and I reserve one byte for the trailing space, so the output is still the number, a space, then the event.

In `SimAdvanceClock`, each pass picks the earliest device time, or `end`, and then calls `Due(next)` on every device unconditionally. Most steps are probably the 10-microsecond moves from a device read, where nothing is due, so those calls are wasted. I will track whether any device supplied `next` and skip the `Due` pass when none did. This makes the comparison matter. With the current `at < next`, an event exactly at `end` still gets its `Due` only because the call is unconditional. To keep that event, the test has to become `at <= next`, so it sets the flag.

In the read path, I will hex-encode into a 128-byte stack chunk and append whole chunks instead of pushing one character at a time. Each byte adds two characters and 128 is even, so a chunk never overflows. Tests should check four things. The log lines are byte-identical. `lastDeviceEvent` follows only device events. A device event landing exactly at the end of an advance still fires. A time-limit stop still names the right last device event.